When a save fails, the message tells the user only which folder is at fault, never why: a full disk, a write-protected folder and a folder another account could change all read the same. A setting that cannot be stored (the language, for one) fails with nothing recorded, so the user is never told. A file of the user's own whose group the user is not in, and which cannot be rewritten in place, probably just fails to save. Failures should carry their reason, settings failures should be reportable, and such a file should still be saved.

Today SaveFailure carries a cause (Folder, InUse, Recovery), the path given to the save and the folder to name. The French message code picks a text from the cause and passes the folder. No field says what went wrong. Settings::set returns false without recording anything when IniFile::open fails or when makePrivateFolders or isOwnFolder refuses the settings folder. So lastSaveFailure still describes whatever file failed before.

I will add a `why` field of type Why, defaulting to Why::Unknown, next to the cause. The message side can then add a reason text by offsetting from Texte::CauseInconnue by the Why value, which ties the order of those texts to the order of the enum. That needs checking when I add the texts. I widen the comments to say the struct also covers the read before a write and a setting not kept, that Recovery also covers a copy that could not be let go, and that `folder` may be whichever folder on the way is at fault. In Settings::set I keep errno right after the folder check fails, ask ownFolderFault which folder is to blame, and fall back to the errno reason for the settings folder itself when no folder or reason is known. I also move the unreadable-document check after the folder check, so that a folder fault is reported first.

isOwnFolder, removeLeftover and makePrivateFolders are about trusting folders rather than writing files, so I take them out of this header. This header then includes platform/trust.h, which is probably where Why should live. Every caller of the three functions still needs a look to make sure it includes the right header. The file_io header now pulls in both.

I also document a new outcome for writeWholeFile: the user's own file in a group the user is not in, when it cannot be rewritten in place, is replaced by a new file of the user's group rather than failing. Tests should pin down several things. First, `why` resets on success along with the empty `file`. Second, a settings write into a folder another account can write records a Folder failure naming that folder. Third, an uncreatable settings folder reports the system's reason. Finally, the group case ends with a saved file of the user's group.